Colour matching treats every picture's pixels as red, green, blue. A picture whose pixels are stored blue, green, red therefore either gets wrong palette matches or has to have its bytes swapped first. Such pictures should match against the palette directly, without any per-pixel conversion.

TPaletteMatchers keeps two lazily built matchers, indexed by Adapt, and For builds one from the palette on first use. Both matchers compare pixels as RGB, so a BGR picture cannot use them. The matchers themselves are getting an order parameter that lays out the entries' colours in the pixels' order, so that pixel bytes are never swapped. The cache therefore has to tell matchers apart by order as well as by Adapt. Otherwise a BGR caller would be handed an RGB-built matcher.

I'll widen the array to four slots, indexed by Adapt plus 2 for Bgr. For takes the order, defaulting to Rgb so existing callers stay as they are, and passes it to the TColorMatcher constructor. Drop must then reset every slot, so it loops over all of them rather than naming two. The rule that Palette must be the one the matchers were made for since the last Drop still applies to all four. A test should check that Rgb and Bgr requests for the same Adapt get distinct matchers, and that a BGR picture maps to the same indices as its RGB twin.